Several test, fuzz and benchmark sources each carry their own little helper for asking an object for an interface: Face, FaceOf, Query, or inline QueryInterface calls. These copies disagree on null objects and failures, and some abort while others return nullptr. The test support header should own one shared way to get an interface, in a lenient form and an aborting form, so every caller behaves the same.

Create in the shared header already asks for an interface on its own. It calls QueryInterface and ignores the status, trusting that a failure leaves the out pointer null. Elsewhere, the engine tests have a Face that returns nullptr on a null object or a non-zero status. A fuzz target and the seed maker have a Face that aborts, also on a null result. The benchmark's Query aborts but never checks for a null object. The CLI's FaceOf returns nullptr and does not check for null either. I'll add Face to the header: it returns nullptr when the object is null or QueryInterface returns non-zero, and otherwise the face with its own reference. Create will go through it. MustFace wraps Face and aborts on nullptr, for the fuzzers and benchmarks.

Every local copy then has to go. The engine tests can bring the shared Face in with a using declaration. The others can call zktest::Face or zktest::MustFace, including AsSafe and the cipher stream query. A test should pin down that Face gives nullptr for a null object and for an interface the object does not answer.